The allocation tests for the audio thread only drive a single processor on its own, per role and block size. That leaves out the linked case, where an INST and a VOCAL instance find each other and the vocal has a learned section. In that state, partner lookups, learn bookkeeping and the gain stage run on every block, and nothing checks that they stay off the heap. A hidden allocation there could cause dropouts in exactly the setup users care about most. I want that linked, learned steady state covered by a test that demands zero allocations.

The existing parameterised suite counts heap allocations around a single `processBlock` call for one role at a time, using the file's `allocations` counter and `counting` flag. A lone processor never has a partner, so the partner-dependent paths never run under the counter. Those paths are the bank lookup, `partnerCount`, the section learn counters and the gain applied once a section is frozen. Those are the paths most likely to allocate lazily, for example when a partner bank or a learned profile is first touched.

I'll add a standalone test that builds one INST and one VOCAL processor and sets roles and prepares both at 48 kHz with 512-sample blocks. It drives both alternately with fresh random noise each block, resetting the counter and enabling counting only around each `processBlock`. I'm using the shared helpers in `support/ProcessorDriving.h` for role setting and preparation rather than duplicating setup here. I'm assuming the helpers exist or are being added alongside, and that needs a look. The warm-up is deliberately uncounted. It runs 100 rounds for partner discovery, first frames and section debounce. Then it toggles learn on the vocal, runs 300 rounds, toggles again to collect the learn, and runs 50 more rounds so any one-time allocation made while finalising is allowed to happen.

Before measuring, the test asserts the preconditions, so a silent failure to link or learn doesn't pass vacuously. `sections[0].frozen` must be true and `inst.partnerCount` must equal 1. Then 2000 counted rounds must total zero allocations, and the section must still be frozen afterwards, so the steady state doesn't quietly drop the learn. The test needs `sections`, `partnerCount` and `toggleLearnCurrentSection` to be reachable from the test. That probably holds already, but I should confirm it.